The command-line calculator can run one shaft calculation on a layout file, but it cannot follow the shaft over the suspension travel. An engineer who wants the flange-to-flange length, the resultant joint angles and the equivalent angle from full rebound to full bump has to open the windows. A `sweep` subcommand should print that table as JSON or CSV, with `--steps N`. Its numbers must match what the program computes exactly. It must use the travels kept in a file the program saved. It must refuse bad options and unusable files with status 2 and a Russian message.

The calculator tests so far cover reading layout files, the JSON of the `shaft` results read back exactly, and the exit statuses with their Russian messages. Status 2 comes with a message and no printed result. Nothing exercises a sweep over the suspension travel. I am adding that subcommand to cardan-calc, and this file has to pin down what it prints and what it refuses.

I don't want to hard-code expected numbers. I build the expected layout in this process the same way the calculator does: read the file, `placePowerUnit`, `copyAxleToMainWindow`, `restoreMainWindowInputs`, then `runShaftCalculation`. Then I call `suspensionSweep` on that layout with the same step count. Every row's travel, flange length, both resultant angles and the equivalent angle should then compare equal with `EXPECT_EQ`. That only holds if the program prints with full round-trip precision, which is exactly what I want to enforce. The CSV gets the same treatment. The header line is fixed, each row is parsed with `sscanf`, and travel, length and equivalent angle are compared exactly. I also check that no extra line follows the last row.

The travels need cases that bite. For the offsets example, 20 steps of 7.5 mm from -85 to 65 never land on 0, so the sweep must insert 0 and give 22 rows. The parallel example with `--steps 3` must give 5 rows. The third case is a file written the way the program saves one. The main window's travels are retyped to 40 bump and 120 rebound after the applies, so the sweep must run from -120 to 40. If it ran over the applies' copies instead, the row count or the ends would differ. That is the reason `restoreMainWindowInputs` is part of the in-process reference.

That same saved file raises a question for `shaft` too. A separate test checks that its JSON results equal the in-process run field by field through `fieldTable<Rezult_rash>()`. It also checks that `Ishod_dannye.NE__proboy` stays 40, and that the plain summary prints "Величина пробоя: 40,000" with the Russian decimal comma.

For refusals, the steps range is 1 to 100000, so 0 and 100001 must both say "от 1 до 100000". A non-integer like "2x" and a missing value must both ask for "целое число шагов". `--csv` and `--json` together are rejected with "нельзя указывать вместе". `--csv` or `--steps` given to `shaft` must say they apply "только к команде sweep". A file with `format_version` 3 must be refused as coming from a newer version of the program. A negative bump travel must be rejected with "Величина пробоя должна быть неотрицательным". Each of these must exit with 2, mention its message, and print no "travel" anywhere, so no partial table leaks out.

The test file needs the placement and sweep headers, the examples directory for `offsets.json` and `parallel.json`, and `<sstream>` for splitting the CSV. The helper that builds the saved file uses `fixtures::offsetLayout()` and `writeLayoutFile`, and fills in notes so the file looks like one the program saved. Usage text and the main program's option parsing change with this. The sweep's own travel arithmetic, such as exact ends, no duplicated 0 and bounds checking, probably belongs in a unit test of `sweepTravels` and `sweepFault` rather than here.